The program-stream loader fills the media summary's audio fields itself: codec name, sample rate, channels and bit rate. Any other loader that finds a PES sound stream has to repeat that logic. I want one shared way to turn a described sound stream into summary values, so every container reports audio the same way.

PsLoad::SummariseAudio currently does everything inline. It sets HasAudio and sets AudioCode from StreamText of the stream id. For AudioCodec it uses the code when the format is Codec::Unknown and CodecName otherwise. It copies SampleRate, Channels and BitRate from the CodecDetails only when each one is greater than zero, so a stream whose frames state nothing leaves those fields empty. This belongs with DescribeSound in the pes header. I'm adding SummariseSound there, which takes the summary, the code string and the SoundFormat. The header then has to include mediasummary.h and string. I'm passing the code in rather than the stream id because each container formats its own stream label.

PsLoad's method becomes a one-line call. A test should check three things. An unknown format gives the code as the codec name. Zero rate, channel and bit-rate values leave the summary's fields unset. Positive values are copied through. HasAudio and AudioCode must still be set as they are now.